The test suites spell message-box flags as bare numbers: 0 for a plain OK box, 36 for a Yes/No question, 52 for a Yes/No warning, 48, 16 and so on. The reception tests, the catalogue tests, the app gate tests and the widget tests all do this. A reader cannot tell which kind of box a test expects without knowing the Windows-style flag values. The helper header already defines names for these flags and for the answers, so the tests should use those names everywhere. Nothing a user sees should change.

Today the tests call `MessageScript::Expect` with literal flag values. In the reception tests these are 36 for the namesake question when the name field is left, 52 for the namesake warning when registering, and 0 for the plain OK notices. The expected answer is already written with a name, `AnswerYes` or `AnswerNo`. So a single line mixes a named answer with a numeric flag, and the reader has to remember that 52 means exclamation plus Yes/No. The helper header has `MbOk`, `MbQuestionYesNo`, `MbExclamationYesNo` and the others, with matching values. The tests just never use them.

The reason is probably the form those names take. They are enumerators of `MessageFlags` and `MessageAnswer`, so their type is the enum, not `int`. That is fine in ordinary calls, where the enum converts to `int` implicitly. It probably breaks in the data-driven tests. `AppTest::gates_data` streams the flags and the expected answer into QTest rows with `<<`, and those columns are presumably declared as `int` and read back with `QFETCH`. Streaming an enum value stores the enum's own metatype, which does not match an `int` column. That is likely why those rows carry 52, 48, 6, 7 and 1 as literals.

I will turn the flags and answers into plain `constexpr int` constants with the same names and the same values. They then fit every place an `int` is expected, QTest data columns included, with no casts. Adding `static_cast<int>` at each use site would also work, but it would be noisier than the numbers it replaces. Changing the columns to the enum types would spread into every `QFETCH` and every `ShowMessage` signature that takes an `int`. Nothing in the shown code relies on the enum type itself, such as an overload or a switch that needs it, but I still need to check the rest of the project for one before dropping the enum.

The values stay exactly as they are: 0, 16, 36, 48, 52, 64 for flags and 1, 6, 7 for answers. Every expectation therefore compares the same numbers as before, and no test changes meaning. Existing casts like `int(AnswerYes)` in the widget tests become redundant but still compile. The comparison of `script.shown[0].flags` against 36 in the widget test can stay literal. It checks the raw value that was recorded, and it even doubles as a check that the name maps to the number I expect.

Beyond the reception tests, I will make the same replacement in the catalogue tests (48 becomes `MbExclamation`, 36 becomes `MbQuestionYesNo`, 0 becomes `MbOk`). In the app tests, 48 and 16 become `MbExclamation` and `MbError`, and the gate rows get named flags and named answers. In the widget tests, 36 and 64 become `MbQuestionYesNo` and `MbInformation`. I should also grep production code for any use of the enum type names `MessageFlags` or `MessageAnswer`, since those names disappear.

No new test is needed because behaviour does not change. The existing suites are the check. Every `VERIFY_MESSAGES` must still pass with the named flags, and the gate rows must still fetch correctly, which confirms the constants stream as plain `int`. The widget test that records 36 for a `MbQuestionYesNo` expectation keeps pinning the name to its numeric value.